The logic that turns an RtMidi-listed port string into a display name and a stable path is buried inside the anonymous namespace of the RtMidi backend. Because of that, nothing outside the file can exercise it. The ALSA rule is the important case: it splits a trailing numeric "client:port" address off the name, and it should be checkable without a real MIDI system. JACK and other names should still come back unchanged, as both name and path.

Today `make_record` takes an `RtMidi::Api` and the listed string. For `LINUX_ALSA` it finds the last space, checks that the text after it is two digit runs separated by a colon, and returns the prefix as the name and the "20:0"-style address as the path. Otherwise it returns the listed string as both. Because it lives in an anonymous namespace and takes an RtMidi enum, a test would have to pull in RtMidi itself just to check string splitting.

I want to move the parsing into a free function at namespace scope, declared in a new `os/posix/midi_rtmidi.h`. It takes a plain `bool alsa` rather than the RtMidi API value, so the header stays free of RtMidi and a test can call it directly. `make_record` stays as a thin adapter that passes `api == RtMidi::LINUX_ALSA`. That keeps the existing call sites unchanged. The behaviour should stay as it is. I'll hoist the `digits` lambda out of the ALSA branch and fold the `alsa` check into the space condition, which reads flatter.

The edge cases a test should pin down all come from the conditions as written:
- a normal ALSA name splits correctly;
- no space means the whole string comes back twice;
- a trailing token without a colon, or with an empty or non-digit side (for example "20:", ":0", "a:0"), is not split;
- only the last space counts, so names that themselves contain spaces keep them in the name;
- with `alsa` false, an ALSA-looking string is not split.

I should also check that the new header declares the function with the `MidiPortRecord` type available, and that it gets included wherever the test builds.